The viewer window does not behave well on every desktop. Its background is fixed to white and the control strip to its own light grey with black text, so under a dark theme, or when the theme changes while the program runs, the window clashes with it. On Wayland the first picture is made before the compositor has given the window its size. Moving to a screen with a different scale leaves a picture of the wrong pixel size. In full screen the hidden control keeps the keyboard focus, so Space does not reach the picture. All of these should just work.

Today the constructor of MainWindow sets its Window colour to white. The control strip sets its own grey and forces black text on its label, field and combo box. None of that follows the application palette, so a dark theme gives a white window with light theme text on the buttons. Nothing reacts when the theme changes either. My plan is to derive the colours once from QApplication::palette() through WindowLookFor in a new window_look header. A followTheme method gives the window its background and hands the same look to the strip through setLook. I override event() and call followTheme again on ApplicationPaletteChange and ThemeChange, which is how a desktop settings change or qt6ct reaches the program. followTheme has to run after controlStrip exists, so it goes after the helpers are built rather than where the white palette used to be set. In the strip, text colours now go only into the Active and Inactive groups, so disabled text keeps the theme's colour and still looks disabled.

The first picture is shown in showEvent unless the screen has fewer than 24 bits or a start picture is waiting. On Wayland the window learns its real size only from the compositor's configure after the first frame, so a picture rendered in showEvent has the wrong size. I am putting the condition in one predicate, firstPictureWaitsForScreen, that also asks screenFit->sizeComesOnScreen(). showEvent and showFirstPictureOnScreen both use it, so the two paths cannot disagree. ScreenFit decides this from the platform name and gives the compositor a short wait.

Resizing the window to fit an opened or history picture is handled in handleResize today. It asks files->windowResized and history->windowResized whether the resize was theirs, and a sizeNotTaken signal from history triggers a render. That splits one question, whether this resize is the answer to our own request, across three objects. ScreenFit already owns every size request, so I am moving it there. makeRoomForPicture records the size asked for and the size before. keepsPictureAt tells resizeEvent whether to leave the picture alone, including when the window manager gives back the old size and the request is repeated. With that, the early return in handleResize and the sizeNotTaken connection go away. I still need to check that PictureFiles and HistoryBrowser call makeRoomForPicture and no longer need their windowResized methods.

A change of device pixel ratio, from dragging to a screen with another scale, makes the picture's pixel size wrong just as a resize does. ScreenFit signals pixelRatioChanged. While rendering_ is on I run handleResize through runHandler, so the same path releases and re-renders the picture. windowSizeFor now uses PaintedPixelRatio rather than devicePixelRatioF, so the sizes it computes probably match what is actually painted.

In full screen the control strip is hidden, but a hidden widget keeps the focus Qt gave it and swallows Space. On entering full screen, and only if the strip was visible, I store focusWidget() in a QPointer and give the focus to pictureView. On leaving I restore it if it still exists. The QPointer covers a widget destroyed in between, and the isHidden check keeps a second switch from overwriting the stored widget.

Tests should pin down several things. After a palette change the window background and the strip follow the new colours, and disabled text keeps the theme's disabled colour. On a Wayland platform the first picture waits until the window is on screen. A resize that answers a picture request does not re-render. A pixel ratio change re-renders only once rendering has begun. In full screen Space toggles rotation, and the earlier focus returns afterwards.